When a stop is requested on a port, the command-line tool can only say what the port last printed, not which step it is waiting on. It should say whether the port is connecting and which firmware or logic step is still open. Its status lines should also match the dialog's.

Today each port session owns a ProgressMemory and hands it out through progress(). The firmware calls take that memory together with the UiServices and format the dialog's status texts themselves. ConsoleUi only keeps the last status string, behind a mutex, for a stop request to quote. Nothing records which step has begun and not yet ended. The firmware programming now reports phases through a StepReport, so the texts and the memory belong with whoever turns those phases into lines. For the console that is the ConsoleUi's phase tracker, which owns one ProgressMemory per probe, as the dialog does. Keeping a second memory in the session would mean two sets of percentage state for one port, so the session drops progress_, its accessor and the include.

Every caller of session.progress() probably needs to switch to ui().Steps() and the new ProgramFirmwareFile signature; I still need to search for them. Nested phases matter: kFirmwareVerify runs inside kFirmwareProgram, so the innermost open step must be the one reported, and it must be popped at End even when the step fails. Tests should cover three things. The activity shows kFirmwareVerify while the verify runs and kFirmwareProgram after it ends. Connecting is reported before any phase has begun. The last status is still recorded when the bar style hides the line.